Two places in AppDelegate, UseBackend for an offline device and SaveOfflineAs after a successful save, each set the opened file's path and its save mode in the shared context with the same two lines. The two copies can drift apart. I want one place that holds this rule, and the behaviour should stay the same.

Right now two places record the opened file for the screens. UseBackend, when m_offline is set, copies m_offline->Path() into m_ctx.emulatorImage and sets m_ctx.savedOnRequest when that path differs from m_saveOnQuitPath. SaveOfflineAs does the same after SaveAs succeeds, and then calls m_window->windowDidLoad(). The rule that a file other than the save-on-quit path is saved only on request lives in two copies. If either copy changes by itself, the context will disagree with the file after a Save As. I'm moving the two assignments into a private helper, NoteOfflineFile, declared next to UseBackend, and calling it from both places. I'm leaving the non-offline branch of UseBackend as it is, because it reads from m_config and not from a file.

The helper dereferences m_offline, so both callers must reach it only when m_offline is non-null. UseBackend does, since it sits inside the if (m_offline) branch. SaveOfflineAs does too, probably, because its earlier early-return looks like a guard, but that needs a check. A test should pin three things. After Save As to a path other than m_saveOnQuitPath, savedOnRequest is true and emulatorImage is the new path. Saving to m_saveOnQuitPath gives false. Opening a backup sets both fields the same way as before.